When a batch run is shown on a terminal, the log says nothing about how far the run has got between status changes. It should print a line after each finished item giving the count done and time used, so a run's log shows its progress.

Today PrintingObserver writes each change of the status line to standard output and writes messages and failed items to standard error. It does not handle progress at all, so a terminal log never says how many items are finished. I am overriding OnProgress from RunObserver. Progress probably also arrives for pages within an item, and a line per page would flood the log, while the status lines already cover that. So I print only when ItemsFinished is nonzero and differs from the count I last printed. An itemsShown_ member holds that count, and I format the line with ProgressText so it reads like the rest of the program. The header comment needs updating as well, since standard output now also shows how far the run is after every item.

Repeated reports of the same count must print nothing, and a zero count must print nothing. The batch runner test should check that the line after the first item's status begins with "已完成1/2项，已用". Other expectations in that test also move. The error text now carries the "处理失败：" prefix. The Logs folder should hold three entries. The settle case should end with a note on the items held back. Those behaviours come from other parts of the project, so they still need a look to make sure the test matches them.